In the parameter editor, typing a number into an editable field such as CBGier_P, CBHoeheGain or CBCH_AltitudeEasy and pressing Return turns the number into a list item. For a poti-capable field that item can then be stored as a poti reference instead of the plain value. Return should leave the typed number as it is.

These fields are editable combo boxes whose list holds named entries, probably the poti choices, alongside free numeric entry. A QComboBox by default inserts the edit text as a new item when Return is pressed in its line edit. Once the typed "50" becomes an item, it can be picked and read back through the item path, so a poti field may store it as a poti. I want Return to commit the typed text without growing the list. I would rather stop the insertion on the combo boxes themselves, probably with an insert policy that adds nothing, than special-case the conversion when reading. The read path should not have to guess whether an item came from the user. Every editable field built by the editor needs the same setting, not only the three names here.

The test covers three fields, CBGier_P at byte 26, CBHoeheGain at 19 and CBCH_AltitudeEasy at 104. For each it sets the edit text to "50" and sends a Return key press to the line edit. It checks that the item count is unchanged. Then it runs pullFromWidgets and StoreParamsFromControls and checks that ParamSetBuffer holds exactly 50 at that field's byte.